The headless runner cannot tell whether a run reported any errors, so its exit status cannot reflect failures that were only logged. Every "ERROR:" line the program reports should be counted, whether or not it carries a time stamp. That way scripted runs can detect problems from the exit code alone.

ReportMessage sends a line to the log view, the system log and the other outputs, but it keeps no record of what kind of line it was. Error lines come from the ErrorLine helper as time stamp plus "ERROR:" plus text, so a plain prefix check on the whole line would miss them. Some lines may also reach ReportMessage without a stamp. I need to strip an optional leading "yyyy-mm-dd hh:nn:ss " and then check for "ERROR:". The test support code already has this stamp check in WithoutStamp: 20 characters, with separators at fixed positions 4, 7, 10, 13, 16 and 19. I'll move it into the logging code as LineBody, returning a string_view, and have WithoutStamp call it so the two can't drift apart.

The count goes into a new AppState field, ErrorLinesReported. It is bumped at the top of ReportMessage, before the view, service-mode and syslog branches, so errors count even when nothing is displayed. The headless runner's exit-status logic still needs wiring to it. Tests should cover stamped and unstamped ERROR lines, INFO lines that leave the count alone, lines shorter than 20 characters, and a line whose "ERROR:" appears only after other text.